EPUB readers expect the "mimetype" file to be the first entry of the archive and stored uncompressed. Today our packer deflates it and places it wherever the folder walk reaches it. Merging new files into an older book archive that already holds a deflated, misplaced "mimetype" keeps that wrong entry. After packing or merging, the book should begin with exactly one uncompressed "mimetype" and still open everywhere.

Right now every file that no no-compress pattern matches is deflated, and files are stored in walk order. The readback checks even expect method 8 for every entry. So "mimetype" gets compressed and can land anywhere in the archive. Merging makes this worse, because the old archive's entries are kept. An old deflated "mimetype" therefore survives, and the fresh copy from the folder could end up as a second entry with the same name. Adding "mimetype" to the no-compress patterns would fix only the method, not the position. I'd rather give the zipper one named entry that always opens the archive. It is stored, has no extra field, and comes ahead of both the walk order and the old archive's entries. The FilesList line with that stored name is then found and written first, and any old entry of that name is replaced, not copied.

The merge test should build its old archive with a plain writer that deflates "mimetype". It then merges a new file and checks that "mimetype" is the first entry, appears once, and uses method 0. It also checks that the new file reads back and that unzip's integrity test passes. The walk-order, readback and book-check expectations need updating to match.